Today a suspect point can only be left out of the fit by Ctrl+clicking it on the diagram. The statistics window lists every point with its residual, which is where a bad point is usually spotted, yet nothing there lets the user exclude it. The user should be able to choose a row in that table and exclude that point, with the same result as Ctrl+click, including undo.

The statistics window holds a row-selecting QTableView over ResidualTableModel and has no action of its own. Exclusion runs only through the Ctrl+click path, which calls togglePointExclusion inside AnalysisWindow::run. I will add an "Исключить точку" button that is disabled until a row is selected and disabled again on a model reset. On click it asks the model for the row's (rate, pressure) through a new pointAt, which returns nothing for header or out-of-range rows, and emits excludePoint. AnalysisWindow connects to that signal in showStatistics with Qt::UniqueConnection, because the window is probably reused on each open. It then runs the same toggle command as the diagram, so undo and greying behave the same. I reuse the command instead of editing ExcludedPoints directly. The reach is about 1e-12 relative, so only that exact point matches and its neighbours do not.

The existing ExclusionTest should be extended. After opening statistics from the menu, the button starts disabled. Selecting row 1 enables it, and clicking it leaves exactly one excluded point, with rate 20.